Zarnick keeps its menus in a "menus" folder beside the program. When the suite is installed somewhere the user may not write to, Zarnick cannot save menus, and it can fall out of step with the map editor, Dorvane and the command-line tool over where shared menus live. Every program should use one shared files folder: beside the program when that is writable, somewhere writable otherwise. `--help` should also tell users where that folder is.

Right now Zarnick's main builds the menus path from QCoreApplication::applicationDirPath() plus "menus". Dorvane's MenusFolderOfThisProgram and the map window's ProgramPlaces::ofThisProgram do the same from their own directories. tessel-cli reads /proc/self/exe and falls back to the current path. So four programs answer "where are our files?" in three different ways, and all of them assume the program's folder can be written. I don't want to patch each one with its own writability check. Instead I'll put one helper, widgets::OwnFilesFolder() in a ProgramFolder header, in charge of the rule: use the program's folder unless writing there is not allowed, and fall back otherwise. Zarnick then just appends "menus" to it. That lets me drop the QDir and QCoreApplication includes, and the header comment has to describe the new rule.

Users need a way to find the folder, so on the Help outcome each program prints widgets::OwnFilesHelp after the usage text. It runs before QApplication exists, so it must not rely on Qt's application state. Tessel passes true and the others pass false. That flag is probably about whether the program also keeps its own settings file there, and I need to check it. Help is now one of the early-exit outcomes, next to Usage and the new --version, so the note has to be printed only for Help. The --version output should stay a single line. Tests should pin the writable-versus-fallback choice, and they should check that every program gets the same folder.